At the default window size (1240 × 820) and the default graph column width, the built-in flow tabs "Commit → PR" and "Review → Merge" get their labels cut with an ellipsis. Each tab's "×" hide button always takes up width, even when it isn't needed. The wanted behaviour: the "×" shows, and takes room, only on the tab under the pointer. From the default column width up, the built-in labels should always be whole. A graph column stored narrower in layout.json should also fit both labels once the pointer moves away. People should be able to read the tab they are picking.

Today the layout end-to-end test only checks that a cut tab label has an ellipsis and that the tab carries its full text as its title. It never requires a label to be whole. So it accepts the current state, where the built-in labels are cut at 1240 × 820 with the graph column at its default of 330 px. The cause is probably that every tab reserves a fixed slot for its "×" hide button. That leaves too little room for two labels like "Commit → PR" and "Review → Merge" in a column that width.

The fix I want is in the stylesheet. At rest the hide control should fade out and give its width back, and it should regain width and opacity when its tab is hovered. The alternative would be shorter labels or a wider default column. But the label text is what users read, and the sidebar and middle widths are user state held in layout.json. Hiding a control until the pointer is over its tab is the smaller change, and it matches how close buttons usually behave on tabs.

One effect reaches elsewhere. The workspace test that hides the review flow clicks `.flow-tab-hide` straight away. Once the "×" has zero width and opacity 0, that click has nothing to land on. That test has to hover the second tab first and then click, with `last_error()` reported on failure.

In the layout test, I'll give `kCheck` an argument. When it is true, any cut label is a fault. `check_every_width` passes `middle >= 330`, so the rule applies only from the default width up. The narrower divider limits still only need an ellipsis and a title. Then I'll add a new script, `kTabs`. For each tab it returns the label, whether the label or the main button is cut, the label's width, the hide control's width, whether the hide control shows (by opacity, visibility and display), and whether the tab matches `:hover`.

The new tests open the first repository's tabs in both palettes, either with no layout.json or with a stored `{"sidebar": 480, "middle": 270}`. Before checking the tabs, they assert the window is 1240 × 820 and the graph column has the expected width, so a different environment can't quietly make them pass. Next they click each built-in tab in turn, and the click leaves the pointer on that tab. Finally they click `.col-title` and wait until no tab is hovered and every hide control has opacity '0'. That wait matters because the fade is animated, and measuring mid-transition would be flaky. Each state gets a screenshot.

The assertions are exact. There must be two tabs. The hide control shows if and only if its tab is hovered. Its width is greater than zero when hovered and exactly zero otherwise. Non-hovered labels are never cut. The stored 270 px case is the edge. There, both labels fit only while no "×" shows, so for the hovered tab I pass `hovered_whole` false and accept a cut label while its "×" is out. At the defaults, even the hovered tab's label must stay whole.